Staging uploads to Cloud Storage offer no choices today. Every table goes into a single gzip object, compressed at one fixed level with no control over parallelism, and a long sync says nothing until it ends. Users need to set `gcloud.gcs.compression` ("gzip" or "none"), `gcloud.gcs.compression_level`, `gcloud.gcs.max_part_bytes`, `sync.compression_threads` and `sync.progress_interval` in the YAML config. Unset keys should keep sensible defaults. Bad values should fail at load with a message that names the key and the rejected value, so large exports can be tuned and watched.

Right now the decoder knows only `tmp_bucket`, `staging_prefix`, `cleanup` and `endpoint` under `gcloud.gcs`, and only `concurrency`, `dry_run` and `batch_size` under `sync`. `applyDefaults` fills `Concurrency` with 4 and `BatchSize` with 5000 when they are `<= 0`. `Validate` checks the bucket, the table list and the BigQuery schema mode. None of the staging format, part size, compression parallelism or progress cadence can be reached from config, so the uploader can only run with whatever it assumes.

I am adding five fields. `Compression` is a string, and empty means "gzip". `CompressionLevel` defaults to 6. `MaxPartBytes` defaults to 1 GiB, with a floor `kMinPartBytes` of 1 MiB. `CompressionThreads` defaults to the hardware thread count, clamped to at least 1 because `hardware_concurrency` may report 0. `ProgressInterval` defaults to 30 seconds, and 0 switches it off. Each one is decoded in `ConfigDecoder` and checked in `Validate`. Every message is written as "<key> must be …, not <value>", so the user sees both the key and what they typed.

The existing defaulting style suggests itself: "if `<= 0`, use the default". I don't want that here. A user who writes `compression_threads: 0` should get an error, not silent substitution. A user who writes `progress_interval: 0` means "off", so that value has to survive. To make the difference work, `CompressionThreads` becomes `std::optional<int64_t>` with a new `Integer` overload. That overload treats a null node as absent and otherwise delegates to the plain integer decoder, so the "cannot use … as an integer" error stays the same. `ProgressInterval` probably keeps 30 as its member initializer, since 0 must not be rewritten. `CompressionLevel` and `MaxPartBytes` keep their initializers, and values out of range are rejected rather than replaced.

There are several edge cases. Compression is compared case-sensitively, so "GZIP" is rejected, which differs from the case-folded schema check. `max_part_bytes` of exactly 1048576 is allowed and 1048575 is not. Values like `4_000_000_000` must parse, which exercises the underscore digits in `flags::ParseInt` and proves the field is 64-bit. Explicit `~` for every key must behave like an absent key. For the text and plain integer decoders that depends on how they already treat null, which still needs a look, and the test will settle it.

Beyond config, the GCS client has to honour these settings. `UploadStagingNDJSON` gains a further argument, which the GCS tests pass as `nullptr`, probably for progress reporting. It also now returns a vector of URIs, because a table may span several parts. Those tests are updated to match. The code that hands the URIs to the BigQuery load also needs checking so that it takes a list.

The config tests should pin three things. First, the defaults, both with the keys absent and with them set to null, comparing thread count against the same clamped hardware value. Second, the lowest and highest accepted values: compression "none", level 1, 1 MiB parts, one thread and interval 0 at one end, and gzip, level 9, 4,000,000,000-byte parts, 64 threads and 600 seconds at the other. Third, each rejected value with its exact message behind "invalid configuration: ", including the case-sensitivity check, both ends of the level range, 0 and -2 threads, and a negative interval. I'll also add one parse failure, `compression_threads: many`, to confirm that the optional decoder keeps the existing line-numbered YAML error.